The `createfromimagefiles` and `createlayeredpdf` commands only report that they are not available, and page pictures cannot come from image-edit objects. Users need both commands to build PDFs from folders of JPEG 2000, JBIG2 and ordinary images, so the tools can do what they advertise.

Right now the page-picture wrapper refuses every image-edit object with "Provided imagearray is no ZAVImageEdit object!". The two commands are stubs that call NotAvailable. So the page writer has a real image-edit object to wrap, and the commands need a way to get one. Any caller that decodes JPEG 2000 or JBIG2 files must have both plug-ins bound first. This header already exposes J2kPluginPath, JbgPluginPath and CreatePdfDocument. I'll add a matching factory, CreateImageEdit. It creates the object and binds the J2K plug-in and then the JBIG2 one, so callers don't repeat the AddImportExportDll calls.

Order matters, so the header comment states it. A plug-in that can't be bound should fail the whole call rather than leave a half-usable object. I still need to check that AddImportExportDll actually throws on failure. The end-to-end test should build PDFs from Pillow-made grey, palette and 1-bit pictures. It should check them with qpdf and compare poppler and Ghostscript renders to the source pixels.